The halfplane command-line tool reports success even when its standard output never arrives. If stdout is a full disk or the tool starts with stdout closed, the tables or text it prints are lost, yet the exit status is still 0. A closed standard descriptor also lets a file the tool opens take that number, so data can end up in the wrong place. Qt builds also print Qt's own diagnostics into the tool's streams. A failed write to stdout should be reported on stderr with a non-zero status, like any other file that cannot be written, and Qt's chatter should stay out of the output.

Right now main turns off stdio sync, runs runCli against std::cout, std::cerr and std::cin, flushes cout and returns whatever status runCli gave. The stream state after the flush is never checked, so a short write is silently dropped. If descriptor 0, 1 or 2 starts out closed, the next open() in the process gets that lowest free number. A PDF or text file could then sit on fd 1 and take cout's bytes.

First I check each of fd 0–2 with fcntl(F_GETFD). Any closed one I open on /dev/null with O_CLOEXEC, dup2'ing the result into place if the number differs, so no later open can take it. For stdout that fix alone is not enough: /dev/null accepts everything, so output would still "succeed". I remember whether fd 1 was really open. If it was not, I point cout at a small streambuf whose overflow returns eof and whose xsputn returns 0, so writing fails as it would on a full disk.

After the run I flush and test !std::cout. The message "halfplane: cannot write standard output" and status 2 apply only when status is 0, so an earlier error keeps its own code and message. I restore cout's original rdbuf before returning, because the local buffer dies at the end of main and static teardown may still flush cout. In the Qt build I install an empty message handler so painter and font warnings don't mix with the tool's messages. status becomes non-const.

Tests should pin down three cases: running with stdout closed (e.g. `>&-`) exits 2 with that message, running with stdout on /dev/full does the same, and a command that already failed keeps its original status.